Generating the ratchet crown in `CouronneCliquet` is slower than it should be. For every tooth it recalculates the same set of radii, with a cosine per point, although the profile is identical across teeth. The point list must stay exactly as it is today.

Right now the undercut profile has `s` points per tooth, and `N` teeth. The inner loop over `i` computes r from cos(i·Pi/200)·(re − ri) + ri, which depends only on `i`, `ri` and `re`, never on `k`. So every tooth repeats the same `s` cosines. I can compute those radii once into a vector of size `s` before the tooth loop and index it per point. Only theta depends on `k`, so it stays computed inline. Each stored radius uses the same expression as before, so the points should come out bit-identical.

The existing guard (finite values, `s >= 0`, `s*N <= PointsAnneauMax`) still runs first. For non-negative `s`, converting to `size_t` truncates the same way `int64_t(s)` did. One thing needs a look: if `N` can be zero or negative, that bound no longer limits `s`, and the vector would be sized by `s` alone. A test should check that the point list, including its count and the closing point, matches the current output for several parameter sets.